When a user closes the institution form while editing, whether with Kapat, Esc or the window's close box, the form currently shows the warning "Son Değişik. İptal Edilecek ? " and then closes, throwing the edit away regardless of what the user wants. The text reads as a question, so the form should ask it as one. "Evet" should give the edit up and close. "Hayır" should keep the form open, with the typed text still in the field. In both cases nothing is stored and no transaction is left open.

Today the institution form, an InstitutionDialog over the dataset, treats a close during editing as an unconditional discard. It raises the "Son Değişik. İptal Edilecek ? " text through the ShowWarning path and then hides. The stored HAR_BIADI stays "Destek Hizmetleri" and no transaction is left open. The message itself is phrased as a yes/no question, but the user gets no real choice. Anyone who pressed Esc by reflex loses the typing. I want all three ways of closing to go through one yes/no prompt, sent through the Ask dialog, with the same text. On Evet the form cancels the edit and closes. On Hayır it stays visible and in edit mode with the typed value intact.

I will route all three exits through a single point rather than handle Kapat, Esc and closeEvent separately. Each one needs the same decision, and a "no" must stop each of them: the close button must not close, Escape must not reject, and the close event must be ignored. Esc is the likely trap, since a dialog's default reject would bypass the question. I also need to make sure "Hayır" does not roll back or reload the field. The edit must survive the question, while still writing nothing to the books and leaving no transaction open.

The test becomes closingWhileEditingAsks, run for each exit crossed with each answer. For Evet the stub answer is 1 and for Hayır it is 2. The test pins down several things: visibility equals the negation of discard, and exactly one Ask with that text is raised. The field shows "Destek Hizmetleri" after a discard and "Vazgeçilen" after keeping. The stored value stays "Destek Hizmetleri" and no transaction is open afterwards.